When the command-line tool saves a data segment over an existing file, the new file takes on too much from the old one. It copies setuid, setgid and sticky bits along with the permissions. If the target is a symbolic link, it copies the mode of whatever the link points to. To work out the default mode, it also briefly sets the process-wide umask to zero. The engine already follows a stricter rule when it replaces files. The tool should follow that same rule: a replaced regular file passes on only its permission bits, a link is replaced rather than followed, and the umask is never changed.

This file already does the right thing for the engine's own writes. The anonymous-namespace helper CreateTemporaryBeside opens a randomly named hidden file next to the target with O_EXCL and mode 0666, so the kernel applies the umask. KeepPermissionsOf then uses lstat and, only when the result is a regular file, applies fchmod with st_mode & 0777. The command-line side has its own version of the same job in TTemporaryFile, and it differs in three ways. It uses mkostemp. It takes the mode with stat, which follows links, and keeps st_mode & 07777. When there is no file to copy from, it reads the umask by setting it to zero and then restoring it. That last step changes process state that other threads may depend on.

Rather than patch the tool's copy to match, I want one implementation. I'll move both helpers out of the anonymous namespace so the CLI can call them. CreateUniqueFile takes a folder, a name prefix and an output path, so the engine can keep ".morlith-" and the tool can use ".morlith-cli-". CopyPermissionBits keeps the lstat, regular-file-only, 0777 rule exactly as it is today. The tool then drops ModeForNewFile entirely. With no modeOf it does nothing beyond the creation mode the kernel already masked. With a modeOf it calls CopyPermissionBits, which does nothing for a link, a missing file or anything that is not a regular file.

There is an interface question. The old creator returned -1 and left errno set, and its caller raised the error. The TTemporaryFile constructor is documented to throw std::system_error, and mkostemp's failure message was "cannot create a file in" plus the folder. So I'll have CreateUniqueFile throw via Raise with that wording. It stops retrying on any error other than EEXIST and gives up after 100 collisions. WriteFileAtomically still has to report "cannot create data file" with the target path, so it catches the system_error and raises again with the same error code. I'm assuming Raise produces a std::system_error and does not return; I should confirm that, because the function has no return after the loop.

The shared declarations need a header that the CLI can include; DataFile.h looks like the natural place. The TTemporaryFile comment should say "permission bits of the regular file `modeOf`" instead of "mode". The other work in this round, such as registering temporary files for a second stop signal and translating the engine's system_error in ReadDataSegment into a failure that names FILE, builds on the same constructor but does not depend on this file beyond the new exports.

A test should pin down three things. First, pointing read-dseg at a symlink to a 04755 file should leave a plain regular file in its place with none of the 07000 bits, and the link's target should be untouched in both mode and size. Second, replacing a regular file set to 02640 should produce 0640 exactly. Third, with no existing file, the result should follow the umask, and the umask should be unchanged afterwards.